Typing a letter while the font picker in the text inspector has focus but its list is closed should open the list with the first family starting with that letter highlighted. It must not change the bound font or record any usage for it. Browsing the list by keyboard should not count as a pick. Only closing the list on a family, for example with Return, should count as choosing it.

The font usage tests cover when the picker counts a change of the bound family, and they establish that the first change is not counted. They do not cover the keyboard path on a closed box. I want a test where the spec's font is Georgia and the usage rig offers "DejaVu Serif", "Futura", "Georgia" and "Menlo". The test sends F to the FontMenuBox with QTest::keyClick. It then expects the box's view to be visible and its current index to read "Futura". A plain combo box might instead jump the selection straight to Futura and commit it, which would write to the held spec and count usage. That is exactly what the test must rule out.

So the test pins down three things after the letter: held.writes stays at 0, rig.stored() is unchanged ("nothing stored" plus seedText), and the list is open at the match. Pressing Return on the view then closes the list. After that the stored usage should contain "Futura=1". That shows the pick counts only once it is committed. I need QTest and QAbstractItemView for this. If the box does not already handle key presses this way, it probably needs changes beyond this file, and I still need to check that.